When the Android exporter writes a screen's fragment, it walks every node in the project graph to find services that start and stop with the screen. It does this again for every screen, so a project with many screens and many nodes repeats the same search over and over within one export run. The wanted outcome is that a run asks the project's nodes for these services once and reuses the answer for each screen. Each screen's onResume, onPause and fields must come out as they do today. Stencils still get none, and services that return no code add nothing.

Today step 10 of writeClass, which only runs for non-stencil screens, takes the screen's appPatchNode. It loops over graph->allNodes() and calls QBTExportWriterFor<QBTAndroidResumePauseCodeWriting> on each non-null node to see whether it writes resume/pause code. For each service it finds, it appends the vars to privateIvars and the onResume/onPause text to lifecycleCode. The lookup is redone for every fragment the exporter writes, even though the graph is the same throughout a run. That is the cost I want to remove.

My plan is to split the lookup from its use. A free function, QBTAndroidResumePauseWritersOfProject(graph, exporter), collects the writers in graph order and skips null nodes, just as the loop does now. A small interface, QBTAndroidResumePauseServices, lets an exporter answer resumeAndPauseWritersOfProject(graph) itself. The fragment writer dynamic_casts the exporter to that interface and falls back to the free function when the cast fails. That way other exporters and test doubles keep working without change. I could cache inside the fragment writer instead, but it is built per screen and has no notion of a run. The exporter owns the run state: it sets m_graph and already clears its other run state at the start of writeAppPatch. So the cache belongs there. QBTAppExporter_AndroidZavira keeps an optional list that it resets when the run starts and again when it ends. It fills the list lazily for the run's own graph only. A call for another graph, or one made outside a run, computes a fresh list, so a stale answer can never leak in.

The edge cases are these. Graph order must be kept, because the code lines appear in node order. A service whose answer is nullopt must still be skipped at write time, not at collection time, because collection only asks whether a node is a writer. Stencils stay excluded by the existing !parts.isStencil guard. The writers are shared pointers, so returning a copy of the cached list is cheap.

Tests need a resume/pause service double whose output can be switched off. With two active services and one quiet one in the graph, the test should check three things. Both fields appear. The quiet node contributes nothing. The start calls come after super.onResume() in graph order, and the stop calls after super.onPause().